The helpers that work out which part of a widget its window leaves in view, and whether it sits in a scroll area's scrolling part, are private to the test that checks dialogs fit the screen. New tests of keyboard focus in scrolling dialogs need the same checks. The helpers should be shared, and the existing test should behave exactly as before.

Today this test file defines InView in an anonymous namespace. It maps the widget into its window's coordinates and intersects that rectangle with each ancestor up to the window. Scrolls walks the parents, stopping at the window, and asks whether one of them is the viewport of a QAbstractScrollArea. The dialog body is changing: it will take no focus itself and will scroll a newly focused control into view. The tests for that need to check what the user can see and which viewport holds a control. Copying these helpers would let the two versions drift apart.

So I move them into a shared test header under glimt::test. I bring InView in with a using declaration, so the existing call sites stay the same. I keep Scrolls as a thin wrapper over ScrollingViewport, which returns the viewport that holds the control, probably null when there is none. The new tests need that viewport, not just a yes or no. The shared versions must keep the same stopping rules: InView stops at the window, and the viewport search never passes a window boundary. If they do, the fit-the-screen assertions keep passing unchanged.